The table timer and the monitoring cycle each get their knowledge of socket events from a different interface. One only wakes the timer, and the other supplies event records and liveness. They are wired up separately even though both come from the same privileged helper. I want one notion of "the table's events" that both sides share. Then a single object can wake the timer and feed the cycle, and the fakes in tests stop duplicating each other.

This header declares TableEventSource, an abstract class with Fd() returning a platform::NativeHandle and TakePending(). The header includes native_handle.h only for that. TableWakeSchedule sits beside it, and its comment speaks of "an event source". The cycle uses a separate TableNews interface with Live() and TakeNews(). The tests show the merged interface: TableEvents carries Fd, TakePending, Live, TakeNews and ExpectClose. It lives in table_events.h, which the waker now includes. So I remove TableEventSource and its include from here rather than keeping it as a base that TableEvents extends. One declaration stays authoritative, and this header keeps only the wake schedule. Its comment should point to table_events.h instead.

I still need to check which files include this header just to get TableEventSource, since they must now include table_events.h instead. TableWaker switches to taking engine::TableEvents&. The cycle's SetTableNews becomes SetTableEvents. Test fakes that only wake the timer need no-op Live/TakeNews/ExpectClose, with Live() returning false so that the cycle reads the table as if there were no events. A test should pin down the SilentTableEvents behaviour: with no descriptor, the timer sleeps until the safety net. It should also check that a pipe-backed source still brings the tick forward, but never sooner than the cycle's delay.